The reactor on each thread sends every readiness event to that thread's single I/O handler, keyed by a number. This works for sockets but fits poorly with a descriptor such as a window system's display connection. That kind of descriptor should be watchable on the same thread, beside the sockets, with its own callback. The thread's I/O handler should never see its readiness, and the watch should end through the usual Remove.

Today Harvest looks up each ready descriptor in registrations_ and checks the serial so stale events are dropped. It then hands the event to ioHandler_ with the stored key. If no handler is set, the descriptor is not left registered. A display connection has no natural key, and pushing it through the socket handler would mix two unrelated dispatch paths. So I'm giving Registration an optional reactor::FdHandler watcher. AddFd stores an empty one. A new WatchFd does the same epoll_ctl ADD with a fresh serial and stores the handler. WatchFd refuses a negative fd with EBADF and an empty handler with EINVAL. RemoveFd and the serial check stay as they are, so Remove ends a watch just as it ends a socket.

In Harvest, once the serial check passes, a registration with a watcher bypasses ioHandler_. I mask the events to the ones requested plus EPOLLERR and EPOLLHUP, and skip the event if nothing is left. I call a copy of the handler, because the handler may remove its own registration and destroy the stored function while it runs. Exceptions go to ReportDispatchException, like the I/O handler path. The header needs the WatchFd declaration and the watcher field. The public API needs Watch and the FdHandler type. A test should check that the watcher is called while the I/O handler only sees the socket's key. It should check that a handler can Remove itself from inside, with no calls after that. It should also check that Watch fails for -1 and for a null handler.